Loading a big library into the vector index spends time on a hash lookup for every row, even though rows arrive in rising id order and are nearly always new. The load should get cheaper while repeated, out-of-order and re-added ids behave exactly as before.

Today `VectorIndex::slotFor` runs `m_slotOf.constFind(id)` on every put to tell a replacement from a new entry, and only then appends a slot. The loader reads by rowid and new screenshots get new rowids, so on the load path that lookup almost always misses and is pure cost. I want the load benchmark to report thread CPU time next to wall time, so a shared machine does not hide the effect.

My plan is to remember the largest id put so far in a new `m_largestId`. If the index has no slots, or the id is above that value, the id cannot be present, so I skip the map. Otherwise I fall back to the lookup, and a miss still creates a new slot. Removals leave `m_largestId` alone. That only means a removed largest id takes the lookup path when it comes back, which is still correct. `clear()` resets it to 0. The empty check keeps the first id right even when it is zero or negative. I should check that `m_slotIds` is empty only when the map is empty, including after compaction. Tests should cover falling ids, the largest id put twice, the largest id removed and put again, and a full removal followed by re-puts. Each case should check both the size and the order of ids from `topK`.